When a document has unsaved edits and the user closes the file, exits, opens another file or clicks the window's close box, the program asks "Do you save file?" with Yes and No. Today, pressing Escape on that question, clicking its close box, or otherwise dismissing it counts as No: the document is thrown away and the edits are lost. Dismissing the question should instead cancel whatever asked it. The document stays open and still modified, and nothing is written to disk. Only an explicit No should discard, and Yes should still save.

SavePrompt asks "Do you save file?" through the dialogs interface when an open document has unsaved edits. Its comment says it returns false only when a save was wanted and did not happen: a failure, a cancelled chunk choice, or a refused cut. There is no outcome for the question itself being dismissed. The prompt goes through a plain AskYesNo, which returns a bool. A QMessageBox that shows only Yes and No probably treats No as its escape button. So Escape, the title-bar close box, or a reject all come back as No, and the caller goes ahead with Close, Exit, Open or the window close and drops the edits. That is the opposite of what a user means by backing out of a question.

The fix is a three-way answer. The wrapper around the inner dialogs object will forward a new AskYesNoOrCancel that returns a YesNoAnswer. SavePrompt will use it and return false on a dismissal, just as it does for a failed save. Its comment then says the document "is then kept as it is". I prefer this to adding a visible Cancel button. The box should still read "Do you save file?" with only &No and &Yes, and the test checks exactly that button set. It also means the callers do not need a new code path: they already handle SavePrompt returning false by keeping the document, and they end with ForgetSaveAnswer. Dismissal rides on that existing contract.

Edge cases come from the different routes into the prompt. Close and Open call SavePrompt directly. Exit goes through the action. The window's close box goes through the close event, which has to ignore the event when the prompt returns false so the window stays visible. Escape, the close box and reject() are separate ways a QMessageBox can end, so I want each exercised at least once across those routes. The No path matters too. It must still close without writing, because the three-way answer must not turn No into cancel.

The unit tests use a fake prompts object, so they cannot show how the real QMessageBox maps Escape. This test drives the real box. The window blocks in exec(), so I need a helper, WhenModal, that re-arms a QTimer::singleShot until QApplication::activeModalWidget is visible and then acts on it. The answering helper records the box text and its visible button labels, sorted, before applying the dismissal. That way each case checks both that the right question appeared and that only No and Yes were offered.

The test opens the demo file with a chunk choice and makes one real edit by moving a channel down, so isWindowModified is true. It snapshots the file bytes, then runs the five dismissal cases. After each one the window must still be visible, the document still open and still modified. At the end the file bytes must be unchanged. Then No on CloseFile must close the document without touching the file. Finally I edit again and answer Yes on the window's close box. That leads to a chunk configuration dialog, which I confirm with its Ok button. The window must then be hidden, the store no longer modified, and the file bytes changed.

One thing to keep in mind: the answerWith lambdas capture `asked` by reference. They run inside the exec() loop of the command they answer, so they finish before the loop moves on. The nested WhenModal for the chunk dialog is armed from inside the Yes click, so it fires once that second modal opens.